The process-launching code has two private copies of the same environment-merging and argv/envp pointer-array helpers. One sits beside the program watcher, the other beside the program runner. They are nearly identical line for line, so a fix or behaviour change in one could quietly miss the other, and the two ways of starting child processes would drift apart. There should be one shared definition that both paths use, with no change to how children are started.

In this file, `Spawn` builds its child environment with a local `EnvironmentWith`. That helper walks `environ`, drops any entry whose "NAME=" prefix matches a prefix of an `extra` entry, and appends `extra`. A local `Pointers` then turns the string vectors into null-terminated `char*` arrays for argv and envp. The ChildProcess source has the same logic in an anonymous namespace, under the names `MergedEnvironment` and `Pointers`. The duplication is the whole problem. Nothing is broken yet, but any fix would have to be made twice.

I'll move the runner's versions out of its anonymous namespace and declare them in ChildProcess.h, with comments on the merge rule and on the lifetime requirement: the texts must outlive the pointer array. I'm renaming `Pointers` to `ArgumentPointers` so the exported name means something outside its file. I'll keep `MergedEnvironment` as the name because the runner already calls it that. Another option is to have the watcher call `RunProgram` or `StartProgram` directly. But `Spawn` needs control over the output fd and error dropping through posix_spawn file actions, so sharing only the small helpers is the right level. In `Spawn`, `argumentTexts` and `environmentTexts` are still locals that live as long as `argv` and `envp`, so the lifetime rule holds.

Edge cases carry over unchanged because the bodies are the same: entries without '=', and a null `environ`. The only risk is a name clash with other `Pointers`-style helpers elsewhere in the namespace, which still needs a look. A test should check that `MergedEnvironment` replaces a same-named variable and keeps the others, and that `ArgumentPointers` ends with nullptr.